Every time the default material and the sky box material are applied, they send their whole uniform block to the GPU, even when its contents have not changed since the last draw. This happens for the same object on the next frame, for a lone mesh, and for a static sky. The block should go to the GPU only when its bytes differ from what was last sent. When they are unchanged, the material's buffer should still end up bound, because another material may have taken the binding point in the meantime. The number of uploads should be observable so tests can check it.

At the moment, TNorvaleDefaultMaterial::DoApply ends with program->PushUniformBuffers() and the sky box ends its DoApply the same way. That pushes every registered block on every apply, whether or not its contents moved. Objects that share a material differ at least in their matrices, so they still need an upload. A draw that repeats the last bytes, however, only needs its buffer rebound. I'm putting the remember-and-compare logic in a small helper that both materials can own, TUniformBlockUpload, with Push(program, blockName) and Forget(). It pushes one named block rather than all of them, and it keeps an upload counter.

The remembered bytes must be dropped wherever the block is registered anew. For the default material that means when registered is true in DoApply and in ReleaseShaders. For the sky box it means in RegisterShaderData. A fresh buffer must never be skipped just because the old bytes matched. The sky box test should use a fake clock so the time field stays put. It should check that a repeat apply doesn't upload but does rebind after another sky took the binding. It should also check that changing the diffuse colour or advancing the clock uploads, and that a pair switch and back uploads again.